Folder and file paths move between the Qt window and the core in inconsistent ways. Some spots use local-encoding conversions, others a plain toStdString. On Windows, a non-ASCII folder name can be mangled. The save folder, the remembered folders and the paths given at start should all survive the round trip intact.

In runMainWindow the saved destination goes to commands.setDestination through state.saveFolder.toStdString(). The startup window paths become QStrings through QFile::decodeName on the raw bytes. Nearby code in MainFrame and JobCommands mixes these styles with QFile::encodeName. The core paths are probably UTF-8 strings converted by the platform layer, as FolderTree does with pathFromUtf8. If so, the local 8-bit codec is wrong on Windows. Even where the two approaches agree, two conventions invite drift. I want one pair of helpers in ui/toolkit/CorePaths.h: corePath from QString to core string, and qtPath back. Every crossing should go through them, not through per-site calls.

Here that means using corePath for the save folder and qtPath for each entry of settings.windowPaths. That removes the need for QFile. The merged file name stays on toStdString because it is a name, not a path. MainFrame and JobCommands need the same switch. A test should pass a non-ASCII folder through the path given at start and through the saved destination, and check that both come back unchanged.